Reordering the rows of an owning object list (used when sorting rows and when the price row index finishes) clears the list and re-adds each row. If an add fails partway, the list is left half filled and no longer owning its rows. Reordering should be all-or-nothing.

Today ReorderRows turns off ownership, calls Clear, then Adds each row back one at a time before restoring the flag. Each Add does a push_back and a Notify. If a push_back throws partway, the list holds only some rows, the ownership flag stays false, and the rows not yet re-added are held by nobody. It also runs Notify once per row when once is enough. Both SortRows and TPriceRowIndex::Finish go through this path. I could wrap the free function in a try/catch or reserve first, but it can only reach the list through its public calls. A member on TCustomObjList can swap the caller's vector into items_, which cannot fail, and then call Notify once.

Rows come in by value, so callers move their built vector in. The caller keeps the duty the old helper's comment gave it, to hand over only the list's own rows, each once, and must also free any it drops itself. With the swap the old items are never freed. I still need to check that Clear does nothing besides freeing and emptying that the swap would skip. The free function and its declaration in the header go away, and both call sites switch over. A test should check that sorting and Finish give the expected order, that OwnsObjects is unchanged afterwards, that no row is freed twice or lost, and that the sorted state is reset the way Notify does it.